The documentation screenshots show the server settings dialog only on its first page. The dialog now has page tabs, so the security page never appears in the docs. Each panel is also captured at one scale only. The screenshot test should also save the security page of the server dialog. When run under QT_SCALE_FACTOR=1.5, it should save every picture under a name ending in "-1.5x" so it does not overwrite the normal-scale files.

Today the screenshot test grabs each panel and writes it to TIDEWELL_SCREENSHOT_DIR under a fixed name such as "server.png". The server dialog now splits its fields across pages of a QTabWidget named "serverTabs". Grabbing it once therefore captures only the page that is open, which is the first one. After the first save I can switch that tab widget to index 1 and save again as "server-security.png". This is simpler than driving the Ctrl+Tab shortcuts the dialog now handles. It also does not depend on which keys map to which page. The test needs the QTabWidget include, and the findChild call assumes the object name stays "serverTabs".

For high-DPI pictures I do not want a second set of tests or a special flag. Running the same binary under QT_SCALE_FACTOR=1.5 is enough. Inside save I read the panel's devicePixelRatioF(). When it is not 1.0, I insert "-<scale>x" before ".png" in the file name. Formatting with QString::arg gives "1.5" for 1.5, so the names become "server-1.5x.png" and so on. At scale 1 the names stay exactly as they are now. The failure message still prints the plain name passed in. The replace call acts on every ".png" in the name, but each name has only the one at its end. The header comment should say how the scaled names are formed.